Passes over every row of a report list, such as grouping rows or checking their flags, currently have to follow each row's pointer into separately allocated memory, even when all they need is a small piece of owner-supplied data. Owners want to attach a small tag to each row: a shared text pointer to group by, plus some flag bits. The list should keep that tag next to the row's place in its own array, so such a pass reads it from compact memory. The tag must stay with its row through appends, deletes and reorders, and setting it must not notify observers.

The list is a gap buffer held in rows_, a vector of unique_ptr<ReportRow>, with gapStart_ and gapEnd_ marking the empty slots and Slot mapping a visible index to a physical one. Row and MutableRow dereference that pointer. Append pushes a new pointer. Delete moves the gap to index + 1 and resets the slot just before it. ApplyOrder closes the gap, moves the pointers into a new vector in the given order, and restamps orderStamp. Anything a caller wants to read about a row means a jump into the row's own heap allocation.

I don't want to put the tag inside ReportRow, because then a scan still has to touch every row. Instead I will make each slot an Entry that holds the row pointer and a RowTag, so the tags sit in the contiguous array. The tag has a groupText pointer and 32 bits, is compared with a defaulted operator==, and defaults to empty. Tag and SetTag go through Slot, just like Row does. SetTag does not tell the observer, since nothing shown changes.

Every place that touches rows_ needs updating. Append pushes an Entry with an empty tag. Delete assigns {} to the slot, so a stale tag can't linger in the gap and reappear. ApplyOrder moves whole Entries, so a row's tag moves with it. The stamp loop goes through entry.row. Row and MutableRow gain .row. Whether MoveGapTo and CloseGap also need changes still needs a look: they probably just move elements, which works for Entry unchanged.

For the test, I'll extend the existing randomized check with a shuffle-and-ApplyOrder action. Each appended row gets bits equal to its number plus one. The test checks that a freshly appended row's tag is empty, and that after any mix of operations each position's bits match its caption, both periodically and at the end.